When the phone book is being set aside and another program truncates the data file while it is being copied, the shorter copy quietly replaces the book, and the missing records are lost without any warning. A short read should stop the program with the usual read error and leave the existing data file alone. Users should never end up with a book smaller than the one they started with.

Today `WriteWholeRecords` takes `RecordCount()` once and then reads chunk by chunk. It passes whatever `ReadRecordsAt` returns straight to `copy.WriteRecords`. If the file shrinks in the middle of the loop, the copy comes out short, still gets `Commit`ted, and `SetAsideUnderLock` renames it over `DataFileName`. I'll compute the expected count per chunk as `min(ChunkRecords, count - k + 1)`, which also covers the partial last chunk. If the read returns anything other than that, I raise `runtime::RunTimeError(ReadFailed, "Read", DataFileName)` before anything is committed or renamed. Stopping is better than just breaking out of the loop, because a partial copy must not become the book. The index rebuild already treats a file cut short the same way. I still need to check that the uncommitted scratch file is cleaned up, or at least harmless, when the error ends the program.

The rename at the end now goes through the new `dosfile::RenameOrFail`, which keeps the same "Sync" WriteFailed report on the target name. That puts this call in line with the data file and index replacements. A test should shrink the data file between the count and the reads, expect a ReadFailed at "Read", and confirm the data file is unchanged. It should also confirm that a normal run, including one whose record count is an exact multiple of `ChunkRecords`, still copies every record.